When a download is abandoned, the Downloader always reports "Stopped: the download of … was abandoned; nothing was flashed." Some commands that use it never flash anything, such as signing. For them the message is misleading. It should name what was actually left undone.

Today sayAbandoned prints a fixed sentence through m_console.printError. It puts the URL into the sentence and ends with "nothing was flashed". That wording is correct for the update path. The Downloader is probably shared with commands that only sign or check a list, and for those the tail misstates what a stop means. I could give sayAbandoned an extra parameter, but it probably has several callers, and each one would have to repeat the wording. Instead the owning command states the tail once: a setNothingDone setter stores it in m_nothingDone. That member defaults to "nothing was flashed", so the flashing commands keep their current wording without any change.

The message becomes "…abandoned; %2." with m_nothingDone filled in. That means the value must have no trailing full stop, like "nothing was signed". I still need to check which commands should call the setter. A test should pin the unchanged default text and the text after setNothingDone.